The statement tests for the item definition editor carry their own hand-written copies of the SQL the editor runs: the table tree's menu groups and subsystems, the extend tables, linked tables and groups, the delete checks, the report archives, user-defined references and the archive field lists. Because these are copies, the editor's real queries can change or break while the tests keep passing against stale text. The tests should run the exact statements the editor issues, with the same arguments it would pass, so that a broken query in the product fails a test. The expected results should stay as they are.

Today this test file builds every statement itself. It has a kMenuGroups constant, a subsystems(account, database) helper that splices the account and database name into a long batch, an extendTables(code) helper, a kRptArchives constant with a hard-coded table list, and a projectFields() helper. The rest are inline literals: the userdefdetail lookup for cid 1001, the AA_DefineExtendTables group query, the delete-check join for cid 1004, the two "select top 1 … from …_extradefine" probes, the refdesign query, and the Rpt_ItmDef lookup for Customer. Each case then opens the text and checks the columns and rows.

The trouble is that none of this text is tied to what the editor actually runs. If someone edits a query in the editor, these cases go on testing the old copy and stay green. So the statement tests check a snapshot of SQL rather than the product's behaviour, and that defeats their purpose.

My plan is to have the cases call the statement builders in the itemdef headers instead, adding includes for itemdef/DataSourceRefs.h and itemdef/ExtendTables.h next to ItemRecord.h and Numbering.h. The builders take the variable parts as arguments: MenuGroupsSql(), SubsystemsSql("001", "ZxData_001"), ExtendTablesSql("H") and ("B"), LinkedTablesSql("1001"), TableGroupsSql("H"), DeleteCheckTablesSql("1004"), ColumnDataSql with a column and a base table, ReportArchivesFallbackSql(), UserDefinedReferencesSql(), ProjectItemFieldsSql("fitemss01") and ReportArchiveFieldsSql("Customer"). I could instead leave the copies and add a check that they match the builders' output, but that keeps two copies of the text to maintain and still tests wording rather than results. Calling the builders directly is simpler. Once the copies are gone, the local helpers become dead code, so I delete them. Only sorted() stays, because the assertions still use it.

Some mappings need care. ColumnDataSql receives "AP_VouchHead" and "Inventory" where the old text named AP_VouchHead_extradefine and Inventory_extradefine, so the builder probably adds the suffix itself. I need to confirm that, or these cases will query the wrong table. ProjectItemFieldsSql now takes "fitemss01", while the old text hard-coded both the fitemss01 labels and citem_class '01'. I need to check that the builder derives the class from that name the same way. The fallback archive list should still contain the tables the assertion expects: Customer, SettleStyle, Vendor, Warehouse and the rest. The group-account case must still see GAG once ciscompanyver is set, and the English-locale cases must still get translated captions through UDF_GetLocaleID.

Outside this file, I still need to check that the editor, archive list and delete-check paths really call these same builders rather than keeping their own strings. Otherwise the tests would pin code that nothing uses. Any other statement tests that copy these queries should move over in the same way.

The expectations themselves stay unchanged. The menu groups are AAAA, GFI, GSC, MAG, GHR, with GSC captioned 供应链. BM sits under MAG, or under GAG for a group account. SA_OrderBodyPlan is excluded from the body tables because it has a parent table. There are six linked tables, and the two header groups are SA_DispatchHead and SA_InvoiceHead. AP_VouchHead's probe returns one row and Inventory's returns none. The references are UR0001 to UR0003. The project fields return five rows, without cMemo. Customer's report fields return six rows. If these still hold against the builder output, that shows the shared statements behave as the old copies did, and a later edit to a builder will now show up in these tests.